Names read from a list file keep stray carriage returns when a line ends in more than one CR before the LF, or when the last line ends in CRs with no LF. The name then fails to match. Every such line end should be dropped, while a CR inside a name stays.

Right now ReadNameLine strips one trailing '\n' and then at most one '\r'. A line ending "\r\r\n" therefore keeps a '\r', and so does a last line "last*T\r\r" without a newline. The candidate name carries that character into ExpandEnvInPath and the match. The comment I am adding says the other line readers strip the whole run of carriage returns before the LF. So rather than adding a loop here, I will call the shared StripLineEnd from core/strings.h and include that header. That keeps this reader consistent with them. I still need to confirm that it also removes trailing CRs at end of file when there is no LF.

The test loops over "\n", "\r\n", "\r\r\n" and "\r\r\r\n". For each it checks four things. A plain name comes back clean. "a\rb" keeps its inner CR. An empty line stays an empty entry. A final "last*T\r\r" comes back as "last*T". It also asserts exactly four texts, so no line is merged or dropped.